Two watch tests, watchedPutLosesToAnotherContextsChange and aWatchedRecordFindsAnotherContextsChangeWithoutWriting, fill the order record one field at a time. Every field they skip keeps whatever the buffer already held. Each test should define the whole row it adds, so the stored record is fully known and the later comparisons with another context's change are deterministic.

Today both tests take the table from created(orderTable()) and assign three members of mine.rec: numeroServico, codigoEntregador and nomeCliente. Then they call add(). The remaining members of the order row are never set, so they carry whatever the record buffer held before. Both tests rely on comparing stored bytes across contexts: one expects a watched put to lose to the other station's change, the other uses unchangedSinceRead. An unspecified field makes that baseline vague, and if the row ever gains or reorders members the tests silently depend on defaults I never wrote down.

I will assign a complete OrderRow instead. It holds the same three values (100, 1, "MARIA"), then 0 for the fourth member and an empty value for the fifth. This probably means OrderRow is a plain aggregate with five members in that order, which I need to confirm against its definition before relying on positional initialisation. I prefer this to adding more single-field assignments because the aggregate form fails to compile if the row loses members. The test assertions stay as they are. Any other tests that build order rows the same piecemeal way deserve a look too.